When the app dies abruptly and its guardian dies too, the next start's sweep relies on an environment variable naming the run. Any process of the user's that inherited that variable, or keeps a copy, can be ended wrongly. Children the app never meant to end, such as a multiplexer server, are among them. The sweep should end only what the dead run itself announced.

Today, alArrancar calls GuardiaHijos::arrancar with only the guardian program's path. barrerRestos walks all of this user's processes, reads each one's environ, parses the SORVENIA_INSTANCIA mark and ends any whose named run no longer exists. The mark is given to every child not meant to outlive the app and inherited by its descendants, so anything such a child left behind that still carries it gets ended, even processes the user now owns. In the new scheme each run keeps a record file in a private folder of announced groups. The sweep reads only the records of runs that are gone, and the environment mark goes away.

For this file, both arrancar and the background sweep need the records folder, so I pass GuardiaHijos::carpetaRegistros() to each. I call it in each place rather than caching it. The comment should say the sweep ends only what was announced. A test should pin down three things: a live run's record is kept, a dead run's named groups are ended and its file removed, and unannounced processes are left alone.